Several edits can still push a note past its stored size limit, or get refused in a way the user can't see. Dragging selected text to another place in the note body is not checked as a move. It can be wrongly refused or wrongly let through. It also takes two undo steps to reverse. A pen stroke, or moving or resizing a photo, can grow a note beyond the limit. Undo can refuse to restore a note that was opened already over the limit. Every one of these edits should keep the note within the limit, give one clear "note full" message when refused, and leave the page showing what the note really holds.

The body editor checks every insertion through `_admits`, which asks the draft's `checkInsert` whether `inserted` may replace `replaced`. `checkInsert` assumes the text lands at the current selection start. A drag of a selection within the same text does not fit that model. Qt's default drop probably inserts at the drop point through `insertFromMimeData` while the selection still stands, and the source side then removes the original. That way the size check never learns that the dragged text also leaves. It judges the title and span reserves at the wrong place. It produces two separate edits, so undo needs two steps. I will handle the internal move myself. When the drop comes from this widget as a move and there is a selection, I compute the drop position and call a single `moveSelection(position)`. It asks `_admits` with the selected text as both inserted and replaced, plus the target position. It then removes and reinserts inside one edit block, so one undo takes both back.

For that, `_admits` gains an `at` argument that is passed through to `checkInsert`. `checkInsert` must reserve title bytes when either end of the move touches the title line. It must also look for spans split at the target, not at the selection. `selectedText()` returns paragraph and line separators, so I turn those into newlines before inserting. I keep the untouched selected text as the `replaced` argument. Before deciding, I call `dragLeaveEvent` so the drop caret disappears whether the move happens or not.

Edge cases come next. A drop inside or on the edges of the selection itself must change nothing. In `dropEvent` I treat it as not moved and ignore the event, so the dragging side keeps the selection. `moveSelection` also returns true for it, for other callers. The position is clamped to the document, and a read-only editor refuses. When the move is refused, I set `IgnoreAction` and ignore the event. Probably the start of the drag in QTextEdit would otherwise delete the original selection after a successful "move", and the text would be lost. Whether that holds for every Qt version still needs a look.

Undo and redo currently keep a step only if the bound stays within `kMaxNoteBytes` or does not grow. A note stored over the limit by an older version can then never be fully restored by undo. I move that rule into the draft as `keepsHistoryStep`. It also lets an undo return the note up to the size it had when opened, and `noteOpenedSize` records that size after the draft loads or follows the store. Keeping the rule in the draft keeps all size policy in one place. In the same spirit, `checkInsert` should admit anything that does not make an over-limit note larger.

On the page, `setInk` and `setPhotos` now return whether they were taken. In `pointerUp` I keep the previous ink. If the stroke is refused, I restore `_loadedInk`, reload the surface so the stroke visibly disappears, and show the noteFull snack bar. For a photo change in `_syncPhotos`, a refusal re-runs `_syncPhotos` on a zero-delay timer, not inline, because I am inside the widget's own callback. The photo then snaps back, and the same message shows.

Tests should cover several cases. A selection moved in a nearly full note succeeds when the size is unchanged, and it undoes in one step. Dropping onto itself changes nothing. A refused move leaves the text intact. A move into a styled span or into the title line accounts for the reserves. A refused stroke leaves the ink and the surface as before. A refused photo edit restores its place. Undo may bring an over-limit note back to its opened size, but redo may not grow it past the limit.